Line 2 of upd.ini names the installer that gets run from the program folder. Today that name can be an absolute path, a path that climbs out with "..", a path into a subfolder, or a drive path, and the program will still try to run it. Only a file that sits directly in the program folder should ever be run. Any other name should be refused with a clear console message, and upd.ini should be left untouched.

Right now readPendingUpdate takes line 2 as it is whenever line 1 is "yes". launchInstaller joins the name to programDir with QDir::filePath and rejects it only when the name is blank or the result is not a file. QDir::filePath keeps an absolute name as it is, and ".." or "attach/x" walk to other places, so the "relative to the program folder" comment is not enforced. I'll add one predicate, isBareFileName. It rejects empty or blank names, names containing '/', '\\' or ':', and "." and "..". Both readPendingUpdate and launchInstaller will use it, so a caller that skips the reader is still covered. Checking characters this way is simpler than canonicalising the path and comparing folders, and it also covers a Windows drive name on any platform.

readPendingUpdate already documents that it throws std::runtime_error, so it throws there with a new "UpdateNameOutside" console text that quotes the name. The header comment needs updating to match. The test writes upd.ini with each bad name: absolute, climbing, subfolder, drive, and "..". It checks that the reader throws, that launchInstaller returns false, and that upd.ini still exists.